When another program (an editor, a sync tool, a virus scanner) holds the settings file open without sharing, a reload reads nothing and the widget falls back to all its defaults. Width, graph sizes and everything else jump back. While the file is locked, the reload should keep the settings already in place. A truly missing file should still give the defaults.

Today reload() reads each key through the shell's read calls into a staging record and then installs the result. If the file exists but is locked, every read fails quietly and returns the default, so the staged record is all defaults. That record is then installed, and the widths and graph histories get rebuilt for it. Nothing in the read path tells a locked file apart from a missing one. So before reading, I'll open the file myself with full sharing flags. An open that fails with anything other than file-not-found or path-not-found counts as "there but unreadable". In that case reload returns early and leaves everything as it is.

The early return must only happen once something has actually been installed. On the first load, or after releaseResources has put empty settings in, defaults are the right answer. So I'll keep an installed flag in ReloadState: install() sets it and releaseResources() clears it. An empty settingsPath counts as readable. The test should hold the file with share mode 0 and reload. It should check that width 321 and the 80-entry receive history survive, and that no GDI objects leak. Then it deletes the file, reloads, and expects the defaults of 100 and 50.